Today every connection a process opens to a database file can write, so this process's own writers contend for the file's write lock. To keep that under control, the database layer runs a per-file turn system plus machinery that wakes lock waiters whenever another local connection commits. That is a lot of locking code for a problem that should not exist. The wanted outcome is that a process writes each file through exactly one connection, the existing group-commit writer. Lock waits should then only ever mean another process holds the file. Transactional helpers called from inside a writer's body must keep working as all-or-nothing units.

Right now `in_transaction_waiting_since` builds a `WriteTurn` and passes it to `begin_immediate`. That waits on the file's `WriteGate`, a FIFO that hands the turn to the longest-waiting thread, and then issues BEGIN IMMEDIATE. The 5 s `kLockWait` is counted from `since`. Under that, the busy handling keeps a process-wide `TransactionEnds` counter and condition variable, so a statement that finds the file locked by a sibling connection retries as soon as that sibling commits. `Connection` carries a shared gate pointer, and `writers_waiting()` reports the gate's queue length. All of this exists only because several connections in one process may write the same file.

The pool already routes durable writes through a `GroupCommitWriter` so that many workers share commits. The cleaner fix is to make that the only writer. The pool's lent connections become read-only, and the writer is handed in from outside so every user of the store shares one. With a single writing connection per file per process, the in-process gate has nothing left to arbitrate. The fast wake-on-sibling-commit path becomes dead weight too, because any lock a statement meets belongs to another process. I'd rather delete the gate than keep it as a fallback: it could only mask a second writer that should not exist. So `WriteTurn`, `WriteGate`, the gate in `Connection`, `writers_waiting()` and the transaction-end broadcasting all go. `begin_immediate` keeps just `since`, so the 5 s limit still counts from when the caller started waiting.

The catch is nesting. Helpers that call `in_transaction` now run inside the writer's body, which already holds an open transaction, and BEGIN IMMEDIATE there would fail. When `sqlite3_get_autocommit` says we are inside a transaction, I'll open a savepoint instead, run fn, and RELEASE it on success. On failure I'll ROLLBACK TO it and then RELEASE, so only fn's own changes vanish. The outer transaction can still commit whatever else it did, and fn's work commits with it or not at all. A fixed savepoint name is fine even for deeper nesting, because RELEASE and ROLLBACK TO target the most recent savepoint with that name.

One edge case: some errors make the library roll back the whole transaction by itself. Then autocommit is back on and the savepoint no longer exists, so I check autocommit again before the ROLLBACK TO rather than issue statements that would only fail. The error from fn or from RELEASE is what gets returned either way. If SAVEPOINT itself fails, I return that before running fn.

Beyond this header, the implementation file loses the gate, the pause constants and the transaction-end tracking. Its busy handling probably reduces to a plain bounded wait. Anything that called `writers_waiting()` needs to move to the writer's own queue view, `wait_for_waiting`. The file's header comment should now say that a process writes through one connection and that the lock wait is for other processes. The pool and any other places that opened writable connections on their own still need a look, to be sure none of them writes outside the shared writer.

Tests should cover four things. First, `in_transaction` inside a writer body commits its changes together with the outer write. Second, a failing inner body leaves the outer write's other changes intact, while an outer failure discards the inner changes too. Third, nesting two levels deep behaves the same way. Fourth, a write blocked by another process's lock still fails after `kLockWait`, counted from `since`.